The header comment on the radix-heap priority queue names the data structure but gives no source for it. Readers who want to check the bucket scheme or its cost bounds have nowhere to look. Add a citation to the original paper so the design can be traced.

The opening comment explains what the queue does: it is for searches whose keys never drop below the last key taken. It describes it as a radix heap. Entries are bucketed by the highest bit in which their key differs from the last key taken, so a push is an append and each entry moves only a few times. The comment does not credit anyone for the idea. A maintainer who sees "radix heap" and wonders about the amortized bound or the bucket rule has to search for it themselves.

The fix is to name the authors and year right after "radix heap": Ahuja, Mehlhorn, Orlin and Tarjan, 1990. I want it inline, where the term first appears, and not in a separate references note, because the header is short. I will reflow the following lines to keep the width even. The wording about equal keys and the cell min-heap stays as it is. Behaviour does not change, so no test is involved.